Display lines are about to be formed only when a row is first asked for, not all at once during a load or rebuild. The register benchmarks for rebuilding, loading, and load-versus-split still stop once the model is rebuilt. After this switch they would time almost none of the line forming and report figures no window ever gets. I want these benchmarks to count the cost a user actually waits for: the load or rebuild plus forming the lines of the rows a window shows at once. The numbers should stay honest and comparable across the switch.

Right now BM_ModelRebuild and BM_LoadRegister end each iteration with DoNotOptimize on model.Count(), and BM_LoadAgainstSplit stops its clock straight after the optional Rebuild. That was enough while PutInPlace formed every line whenever m_linesCurrent was false. Once it instead installs a line former on the lists, capturing m_today and m_language, no line is formed until Line(i) is called. The fresh_lines case of BM_ModelRebuild, and every load, would then mostly measure sorting and moving strings.

I could ask for every line in the timed section, but that just puts the eager cost back and hides what the lazy approach is meant to save. What matters is what a window pays on its first paint, which is the rows it shows. So I'll add a small helper that calls Line(i) for the first rows up to a window-sized count and passes each line's data() to DoNotOptimize, so the compiler cannot drop the work. I'll call it where Count() used to be read, and in BM_LoadAgainstSplit inside the timed span, before the elapsed time is added to load. The loop is bounded by both that count and model.Count(), so a register smaller than a window is fine. Without fresh_lines, the lines kept from the load are returned, or formed then for the load's day and language if they were not formed yet, which is the path that case is meant to show. The comments over the rebuild and load benchmarks need to say that only the shown rows' lines are formed.

Correctness belongs in the unit tests, not here. Those tests should pin down three things. A line is formed once, on first request. A copy keeps the former. Lines of a load keep the day and language of that load until a rebuild forms them anew.